The CLI tool tests only build and run on POSIX systems. They launch the tool by building an `env -u …` command line for `std::system`, and they include POSIX-only headers. On Windows the suite therefore cannot even compile. The goal is for the same tests to run on Windows: invoke the tool through the system's command interpreter the way a user would, with arguments arriving byte for byte as given. Tests that cannot work there, such as arguments holding line breaks, needing bash or groff, or needing a folder its owner cannot write to, should be skipped with a clear reason instead of failing.

Right now the CLI test fixture does its own shell work. It single-quotes every piece, prefixes `env -u` for each tool variable, calls `std::system` with `</dev/null` and file redirections, and decodes the status with `WIFEXITED`. It also mounts tmpfs and calls chmod to get a read-only folder. None of this exists on Windows. I want to move it behind one interface in the test support header, with a POSIX and a Windows implementation. The fixture would then just pass its variable list, its extra `NAME=value` entries and two output files to `RunInShell` and get back a `ShellRun`. The POSIX side keeps the existing approach almost unchanged. The real work is the Windows file.

On Windows there is no `env`, so I can't unset variables on the command line. Instead I build a Unicode environment block myself. I take `GetEnvironmentStringsW` and drop every entry whose name matches one in `unset`, and also the name of every entry the caller supplies, so those replace rather than duplicate. Then I append the caller's entries and a terminating null. Windows names are case-insensitive, so the match uses `CompareStringOrdinal` with case ignored, and it requires `=` right after the name so `PATH` does not match `PATHEXT`. I start `cmd.exe` from the system directory with `CreateProcessW` and `CREATE_UNICODE_ENVIRONMENT`. Using `_wsystem` would not let me hand over a custom block.

Quoting is the delicate part. The command line is `/d /s /c ""program" args… <NUL >"out" 2>"err""`. With `/s`, cmd strips the outer pair of quotes and keeps the rest. The program path has its slashes turned into backslashes, since cmd would read `/` as a switch, and stays inside quotes so spaces survive. Each argument is first quoted for the C runtime's parser by the existing `AppendQuoted`. Then every character cmd acts on (`" & | < > ^ % ! ( )`) gets a `^` before it.

Strings are converted from the ANSI code page with `MultiByteToWideChar(CP_ACP, …)`, not from UTF-8. A narrow `main` receives its arguments in that code page, so this is the round trip that gives the tool back the same bytes. The output file paths are ours, so they go through the existing `Wide` helper. There is one known gap: Wine's cmd removes the `^` before expanding `%NAME%`, so the `%NAME%` of a set variable cannot be passed there. I'll note that in the header rather than work around it.

Other edge cases need handling too. cmd ends a command at CR or LF, so no quoting helps. `WhyShellCannotPass` reports that for any argument containing either, letting tests skip those cases. The tool writes in text mode, so its output has CR LF. When reading the files back I collapse each CR LF to LF so expectations match POSIX. If `CreateProcessW` fails, the default `exitCode` of -1 and empty output signal that. `WhyNoPosixTools` returns a reason because bash and groff aren't there. `ReadOnlyFolder` can't be honoured on Windows, because a folder's read-only attribute doesn't stop writes into it. So `why()` explains that, `Seal` returns false, and the destructor has nothing to undo. The fixture's POSIX headers and its private `Quoted` go away, and `CliRun` becomes an alias for `ShellRun`.

The tests should pin down several behaviours. Arguments containing every escaped metacharacter, spaces and quotes reach the tool unchanged. A variable that is unset, even when spelled in a different case in the parent environment, is really absent in the child. A supplied `NAME=value` overrides the inherited one. Output compares equal after CR LF folding. Cases involving line breaks, POSIX tools or read-only folders skip with their reason on Windows and still run elsewhere.